The typed test LinesAndRectanglesAcrossTheWholeIntRangeAreClipped fails for the DIB-section image when run under Wine. There, GDI's own line drawing omits the upward line from INT_MAX to INT_MIN, so the last row differs. Windows makes no promise for coordinates that large. The test should still check what GDI does define and pass on every system.

Right now the test compares all 16 pixels of the 4-wide image against one expected vector for every TypeParam. For CDibSectionImage the lines are drawn by GDI itself. Under Wine, the upward line from INT_MAX to INT_MIN is missing entirely, so the bottom row does not match. Windows documents nothing for coordinates beyond 27 bits, so this is undefined input rather than a bug in our wrapper. I won't special-case Wine or weaken the check for the other image types. Instead, when TypeParam is CDibSectionImage, detected at compile time with std::is_same_v (which needs type_traits), I trim both the expected and actual vectors to the first 12 pixels, which is rows 0 to 2. Those rows come from the FillRect calls and the other lines, which still need exact checking.

The comparison stays a single EXPECT_EQ on vectors, so a failure still prints every compared pixel. For all other image types the full 16-pixel expectation still holds, so clipping the extreme diagonal stays tested there. In the GDI-object leak helper I also skip as soon as the first count is missing, instead of running every round before skipping.